The first-day walkthrough checks a new shop's first purchase and its parts catalogue only in the database; nothing checks what comes out on paper. A broken shipped purchase template, a wrong amount in words, or a catalogue print that drops its title or rows would go unnoticed until a customer prints. Add a first-day check that prints the first purchase through its shipped template and prints the parts list from 货品物料 → 打印, both to PDF. It should confirm each file shows what a person would expect to read, and skip the read-back cleanly where no PDF reader is installed.

The FirstDay fixture already drives a fresh install by keyboard and mouse. It sets up master data, books stock documents and settlements, and checks balances and posting invariants. It does not exercise printing, even though the purchase voucher and the catalogue list are what a user hands over or files on day one. I want a test that walks both print paths a user takes and reads the output back.

For the purchase I book one through stock_document with kind "2", the supplier, and "10" and "30". I take the shipped system template from dylb where KID='2' and XT='1' and call print_document. A real preview dialog would block, so I install a print preview handler that renders the filled TemplateTable to a PDF with render_template_pdf. I clear the handler afterwards so it does not leak into other tests. The table has to be static. The batch dispatch window shows why: the preview keeps drawing the table after print_document returns, so a local that dies at the end of the call is not safe to hand over.

For the catalogue I could render the PartsCatalogWindow grid directly. I would rather open module 5171 and click the toolbar's 打印 button, because that also covers the button wiring and the heading the window passes in. A grid preview handler catches the DataGrid and its GridPrintHeading and writes them with render_grid_pdf, and I reset that handler too. While I am here, render_grid should cope with a grid that has no rows and still print row 0, the captions. The grid print test gains a zero-row case to pin that down. Other windows that call show_grid_print_preview also move to passing a heading with title and condition or total lines, so their callers need a look as well.

What the test asserts is text from pdf_text. The purchase PDF should contain the title 进货单, the document's BH from wxsj, the supplier name 华南配件供应商, the part's BH from pjsj, the part name 风扇电机, and the amount in two forms. Those are 300, which I expect from the quantity and price booked, and the uppercase 叁佰 that a Chinese voucher prints. The list PDF should contain the catalogue window's title, the part number and the part name. Failure messages carry the whole extracted text so a mismatch can be diagnosed without rerunning the test.

pdf_text depends on poppler-utils. If it is missing I skip, but only after both prints have run. That way the print_document result and the render calls are still checked wherever the test runs, and only the read-back is optional.